When a project is saved or opened, the backup steps and the completion of an interrupted save write log lines that name files by their paths. Today those paths go to the log exactly as given. A path with characters outside plain ASCII can then appear garbled or in the wrong encoding. Log lines should show such paths as readable text, consistent with how other messages now show file paths.

Right now SaveProject passes ReplaceWithBackups a logging callback that hands each line straight to Host.Log. OpenFile does the same for FinishInterruptedSave. These lines name backup and target files by their paths. Elsewhere, error messages that embed a path already pass it through diag::PathText, for example in the cannot-open message, the save errors, the report failure and the watch list message. The log lines here are the remaining inconsistency.

I add one private member, LogPathLine, declared in the header next to the other helpers, that logs diag::PathText(Line). Both lambdas call it, so the two call sites share one conversion and cannot drift apart. The alternative is to convert inside ReplaceWithBackups or FinishInterruptedSave. I don't take it because those probably serve other callers, and the log is this class's concern. The notes collector in SaveProject stays as it is. I still need to check whether those notes carry paths and reach the user unconverted.

One open question is that PathText receives a whole line, not a bare path. I assume it handles surrounding ASCII text unchanged, which is worth confirming. A test should save and open a project whose path holds a non-ASCII character, such as "jürgen". It should check that the backup and interrupted-save log lines read the same as the error messages that name the same path.